Several lines in the service thread header and nearby source files run past the project's column limit. Their trailing comments are also aligned unevenly, so a formatter run shows churn. Bring these files in line with the formatter so future diffs stay clean and readable.

In this header, SERVICE_PASS_NODES has its trailing comment padded with extra spaces. In ServiceThread, the comments on tick and node_count sit in a different column from the one after alive. A formatter aligns trailing comments across consecutive declarations and collapses extra padding. Until these match, running it keeps producing whitespace noise. Related files have long lines as well: the for loops in PollNodes and TakeMostUrgent, the ServiceNodeAdd signature, several DirectSound expressions, and a condition in PlayToEnd. These exceed the limit and need wrapping.

I'll apply exactly what the formatter produces and leave the semantics alone. Tokens, values and comment text stay identical; only whitespace and line breaks move. Hand-wrapping differently would be undone on the next formatter run. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a later formatter run should leave these files untouched.